The program throws away unsaved edits without asking when other data replaces them. Opening a file, opening a recent file or reading from the radio should first offer to save the changes. The GUI transfer-failure tests must then expect that question on a read, and must still prove that a failed transfer keeps the data.

Separately, the "no radio" cases can interfere with tests running at the same time. Each such test should point its stored port at a line of its own that never answers.

Today, TransferFailures::ReportTheMessageAndKeepTheData changes the serial number to "KEEP" before it runs the transfer. Once the document notices changes, a read will probably stop at the save-changes question before it reaches the failure under test. I still need to check that the read path calls the same SaveModified check as Open and OpenRecent. So for a Read case I queue a No answer (discard) on the prompt. That lets the transfer go ahead and fail as before. I also assert that kSaveChanges was seen exactly when the direction is Read. Writes never ask, because they do not replace the document. The existing checks that the image and identity are unchanged still show that the data is kept.

The setup for the no-radio cases only resets the radio. The "COM" + kSimPort entry in Settings.ini then still names the simulator's old terminal. The system can hand that terminal to a test running at the same time, and this test's port search would then disturb it. So I add UnplugRadio, which resets the radio and opens a fresh PtyPair kept in silentLine. It writes that pair's path as the stored port, so the port exists but never answers. TearDown must reset silentLine as well. The non-GUI fixture gets the same helper, so the two fixtures behave alike.